The shared office that reads built documents back, and the helper that tells build-started offices apart from it, live only in this one test file. Other test programs that probe documents need the same single reader and the same process filtering. They should share one implementation rather than each carrying its own copy.

Right now this test file defines a SharedOffice gtest Environment. Its static get() stores Office::shared() in a static shared_ptr and returns it, and TearDown resets that pointer so the office ends before the program does. The file registers the environment through AddGlobalTestEnvironment. It also has a local buildOffices() that takes officeChildren() and removes the shared reader's processId. All of this is general probing support, but it sits in one test file. Any other test that wants the same reader would have to copy it.

I'll move the environment and buildOffices into the probe helper next to officeChildren, and expose probeOffice() and buildOffices() in the header. Here SharedOffice becomes a thin struct whose get() forwards to probeOffice(), so existing call sites keep compiling. The environment is registered once in the helper. I must make sure no other file still registers its own reader and that the helper links gtest. The existing box-count tests should behave as before, with buildOffices still excluding the reader.